A screen reader user of the main window hears too little. After a known garment is recognised, the name list says only "na 100%" and never which garment. The colours and pattern beyond the colour field's first line are never spoken. Adding, correcting or deleting a catalogue entry gives no spoken confirmation. After a deletion the similarity label still says "na 100%" for a garment that no longer exists. Blind users need the whole answer, each catalogue command confirmed once, and no leftover talk about a deleted garment.

Today the name list's accessible description is just the similarity text, so after recognising the catalogue's first garment it reads "na 100%". The colour field's description carries nothing beyond its visible text. Add, Correct and Delete change the catalogue silently, apart from moving the focus to the list after a delete. Deleting also leaves the similarity label at "na 100%", and an existing test even pins that down as "the label keeps the last similarity". That expectation is now wrong and has to go.

The cause is how a screen reader treats these controls. It reads the focused control's name and description, and a field whose text changes before it gains the focus is taken as already read. So anything that must be heard has to sit in the description of the control that is about to take the focus. I could rely on a separate announcement event, but support for that varies between screen readers. The description read together with the focused control is the dependable path. So the name list's description will carry the garment plus similarity, "Halenka na 100%". The colour field's description will carry the rest of the answer after its first line: the colours, then the pattern through the new "Vzor: %s" string, then the garment sentence.

Catalogue commands get confirmed on the name list using the new strings: "Přidáno: %s", "Opraveno: %s" and "Vymazáno: %s". The list takes the focus when a command is confirmed. A confirmation should be said only once. When the list loses the focus, it goes back to describing its garment. I will watch QApplication::focusChanged, defer the reset with a zero-length single-shot timer, and disconnect in the destructor, because tearing down the controls moves the focus after this part is gone. Delete must capture the name before the entry disappears. It must also clear the similarity label and the colour field's description, because both describe the deleted garment. For Correct, the confirmation uses the name kept in the catalogue.

Other pieces need changes alongside: the string table and its id constants, the helper that formats a string id with an argument, and the header's comment on what a screen reader hears. The scan state shown to the screen reader, the Esc cancel and the time-out are part of the same work, but these tests do not cover them.

The tests should pin down several things. After Add, the description reads "Přidáno: Červená halenka" and the focus is on the list. After a recognition, the list reads "Halenka na 100%", and the colour field's description starts with "31% červená. Vzor: " and contains ". Halenka na 100%". After Correct, the list reads "Opraveno: Halenka". After Delete, the similarity text and the colour field's description are both empty, and the list reads "Vymazáno: Halenka".